Code across the project, tests and benchmarks included, names the third-party JSON type nlohmann::ordered_json directly, with local aliases scattered everywhere. The JSON type should come from one project-owned place, so that its choice is recorded once and can change without touching every file.

This test file includes the nlohmann header itself. Its reference function builds the expected answer as a nlohmann::ordered_json object with "output", "truncated" and, when a status is present, "exitStatus". That duplicates a decision that belongs in the core library. Other files repeat the same alias locally. The cause is only that no shared header exists yet. I am adding core/json.hpp, which exposes teskel::core::Json as the ordered type, and pointing every user at it. I am not adding yet another local alias here.

The type stays the same ordered nlohmann type, so key order and serialization of the reference answer should not change, and the test's comparison keeps its meaning. Headers, sources, fuzz helpers and benchmarks all need the same include and type swap. Some code still names nlohmann::json::value_t, which is probably fine because that type is shared by both variants. The existing tests should still pass unchanged. That is the check that this is a pure rename.